The admin settings commands carry their own private mapping from a setting's kind to the word "int", "bool" or "string". That word appears in three places: the listing line, the JSON object, and the error shown when a value does not fit. The admin channel protocol also has to name setting kinds. Two copies of the same table can drift apart, and then what the console prints would disagree with what the protocol sends. The admin commands should take their kind names from the admin protocol code, so there is one source for these words.

Today this file holds a local kindName that maps SettingKind::kInt to "int" and kBool to "bool", and sends every other kind to "string" through the default branch. Three places use it. settingLine writes "name = value (kind)" and adds ", run-time, not saved" for records that are not persistent. settingJson writes a "kind" member. setSetting uses it in the error shown when setValue rejects the text, which reads "\"name\" is int: give a whole number within 32 bits" or the matching bool wording. The protocol side has a settingKindName in the channel namespace, declared in core/admin_protocol.h. So the same words exist twice. I want to keep one copy, and the protocol's version is the natural owner, because the JSON output is effectively part of the wire format.

So I delete kindName, include core/admin_protocol.h, and call channel::settingKindName at the three sites. I chose not to move this file's helper into a shared place. The protocol header is already the authority on kind words, and making the settings file depend on it keeps the dependency pointing the right way. One thing still needs a look: whether channel::settingKindName returns the same words, including the "string" fallback, for every kind. If it spells anything differently, or handles an unknown kind another way, the console text and the error messages would change without anyone intending it.

I don't plan new tests. The existing tests for the settings listing, JSON and set errors should pass unchanged, and they pin the exact "(int)", "(bool)" and "(string)" text and the "kind" values. If any of them fail, the two tables had already drifted apart.